The operator list read from a phone's +COPS=? answer comes back empty for some phones. This happens when a phone leaves out the supported modes and formats, or splits the answer over several lines. Users then see no networks to pick from. The listing should find every operator however the answer is laid out.

Today ParseCopsTestResponse takes a single line and treats the operator part as ending at "),,(". An answer that never has that marker, because the phone drops the supported lists, yields no operators. The same happens when the answer is broken across lines, with or without "+COPS:" repeated on each line. I keep that function for its trace. For the listing I add ParseCopsTestOperators, which works on the whole text. It joins the lines, strips a leading "+COPS:" from each, and walks the parentheses while tracking quotes. It stops at two commas between entries, since the supported lists follow from there. A group counts as an operator only if it has a quoted field, which keeps bare "(0,1,2)" lists out.

Fields are read by position using the new SplitFieldsByPosition, so an empty long name leaves the short name in its own slot. The name is the long name, or the short one when the long one is empty. The code may be quoted or not. The access technology is dropped, and an entry with neither a name nor a code is skipped. A phone that closes an entry early leaves a tail, which the outer level passes over. For dialogues that read one line at a time, CopsTestListReader gathers the lines and parses them together. Tests should cover a one-line answer with and without the supported lists, a multi-line answer, an unquoted code, an empty long name, and an empty entry.